The S-record writer formats each record's data bytes and checksum with its own per-byte loop. This duplicates the Intel HEX writer and stays slow on large buffers. Both writers should use one shared hex-encoding routine, with identical output, so saving S-records is faster and the formatting lives in one place.

In WriteSRecord, every data byte of a record goes through putHexByte one at a time inside a small loop. The same loop adds the byte into sum, and that sum then feeds the 0xFF minus low-byte checksum. The Intel HEX writer has an identical loop. Decoding already has a bulk helper, decodeHexBytes. I'm moving it out of HexField.h into a header of block-level hex helpers. That header also gets an encoding counterpart that writes count bytes as two characters each, advances the pointer, and accumulates into sum. So this file includes the new header in place of HexField.h. I still need to check that putHexByte can be reached through it.

The loop is replaced by a single call with size_t(k). I keep sum passed by reference so the checksum line stays as it is. The address and count prefix and the CRLF suffix also stay the same. A test should compare the S1, S2 and S3 output before and after the change, byte for byte. It should cover a partial final record and data containing 0x00 and 0xFF, so the checksum's wrap-around is pinned down.